The data tree's folder names, file names, extensions and list keywords are spelled out as literals in many places: the engine, the room checker, the model generator and the sound generator. They can drift apart. All of these should come from one shared definition, so engine and tools always agree on the data layout.

Today this header defines DataFolders itself: root "./", art, data, model, world, messages, room, savegame, sound, and music as a bare "music/". The engine holds a const DataFolders member. Callers around the code still glue literals onto these paths, such as "font/font." + "ini", "." + "rer", "world/" and "loadmodel.ini". The tools build paths like root / "data" / "world" / "room" on their own. Nothing ties the two spellings together, so renaming one folder or extension silently breaks the other side. I'm moving DataFolders into a shared header that the tools can include without pulling in the engine. That header also takes the extension, file-name and keyword constants. This header then just includes it. The folders member keeps the same name and type, so engine callers only swap literals for the constants.

The comment about being relative to the working directory moves onto the member. The new font folder entry has to equal art + "font/". Tests should pin down the resulting paths: the room folder under root, and extensions keeping the leading dot that filesystem extension() comparisons rely on.